When a host reports under a name that differs only in letter case or form from the one given with --host-name, fleet status and the ring report count disagree. The host is still counted as another reporter, or is not matched at all. Host names should compare the same way everywhere, so a host is recognised as itself.

Right now countReports skips a report when its "host" field equals `except` as a plain string. Elsewhere, the report key is built from a normalised form of the host name, hostKeyPart, which I am turning into a shared hostKey in HostReport.h. So `--host-name WEB-01` can be stored under the same key as "web-01", but this comparison treats the two as different hosts. The host then gets counted among the other reporters of its own ring. The fix is to compare hostKey(field("host")) against hostKey(except) rather than the raw strings. I also need to guard against an empty `except`. Normalising an empty name, or a report with no "host" field, could otherwise match, and that would wrongly drop reports when no host is being excluded.

Using the same hostKey function for both storing and comparing keeps the two from drifting apart. A local lowercase would match only today's rules. Other places that compare host names should probably get a look too. The cluster test should run fleet status with an upper-case --host-name and check that the report is found and echoed back with the name exactly as typed. It should also check that the excluded host is left out of the reporting count.